If the window's list is never saved to its file, because the final save fails or the session ends early, the typed coordinates are lost. They should survive as a recovery copy kept in a per-user state folder. The next start should offer to bring them back. The program folder path should also keep the system's bytes even when they are not UTF-8. The window tests have to follow all of this.

The window tests build TForm1 through a fixture that converts the temp folder's path into a QString. They replace the modal failure box with a RecordingPresenter, which only records the texts passed to present(). TForm1 now takes the program folder as a std::string of raw bytes, so the fixture passes folder.path() directly. The window also gains a list recovery that asks the presenter a yes/no question on first show. FailurePresenter therefore probably has a confirm() returning std::optional<bool> that every presenter must implement. The recorder keeps each question and returns a settable answer. That answer defaults to true so existing tests get a deterministic reply, and tests can set false or an empty optional for a dismissed box.

The recovery copy lives outside the program folder, in a state folder. If the fixture left that unchanged, every test would write into the real user's state and could pick up leftovers from earlier runs. I add a StateHome member, which probably points the state location at a temporary folder for the test's lifetime. I declare it before the form so it outlives the window, whose destructor runs FormDestroy and touches the copy. Tests should pin down three things: no question appears when there is no copy, a copy left after a failed save is offered, and accepting it restores the text.